When opening, creating or writing a file fails, the error box gives only our own words, such as "Cannot open file X". It never says why. The user should also see the system's reason, for example "Permission denied" or "No such file or directory". That reason has to survive even when the failure happens on another thread.

Today Exception holds only a message and its encoding. By the time the report is shown, errno or GetLastError may have been overwritten. The failure may also have happened on a worker thread, so the code can't be read back at display time. So I'll capture the code where the failure happens and carry it in the exception as a plain int, with 0 meaning no reason. I'll add it as a third constructor argument with a default of 0, so existing throw sites and the TF_EXCEPTION_CLASS subclasses keep compiling. I'll expose it through SystemError(). I'm keeping it a number instead of formatted text so the report can turn it into words in UTF-8 later, which avoids another code-page conversion at the throw site.

Other places need to change too. CannotOpen, CannotCreate, StreamWriteError and OldTextKeptIn pass the code through. The Windows open path should separate CreateFileW failing, where GetLastError is meaningful, from a non-disk file type, where it isn't and the code stays 0. The report side needs an overload that takes the exception and a text for the code. Tests should check that the default is 0, that the code passes through unchanged, and that a recorder receives an empty reason when the code is 0.